While something is under way on the adapter, the window disables only a hand-kept set of controls. Any other control whose press sends to the adapter stays usable. The window should withdraw every control that acts, and the tests should find those controls from the built layout rather than from a list kept beside it.

Today LayoutHost records only a count of bindings in bindEvent: it increments bindings_ and hooks the handler, but forgets which event went to which control. Because of that, the window cannot ask the layout which controls act when pressed. The gating code falls back on a switch over GatedControl that names widgets one by one, and any control missing from it escapes the underway gating. I want a per-control record: a QHash from the control to a QStringList of its bound events, appended in binding order in bindEvent, exposed through a const boundEvents(control) accessor. That lets callers filter controls() by events such as Action, Change, ValueChanged and ApplyValue.

I keep the record in bindEvent itself, next to ++bindings_ and before the EventHookTarget early return, so hooked controls are recorded too. A control with no bindings returns an empty list through value(). The header needs the member and the declaration. MainWindow can then derive the controls that send, minus a short list of harmless ones. The test helpers move into shared test support, and a test should check that every acting control reads as unavailable while Exit waits on a pending switch.